When a file in a batch fails part-way, for example because its FLAC source is cut short or damaged, the half-written MP3 stays in the output folder and looks like a finished conversion. Only an MP3 that this run created for the failed file should be removed. A file that was already at that path must keep its name and its content. There is a second problem: the per-file wait for the stage threads keeps counting while the batch is paused, and the cancel question also pauses it. A long pause can therefore fail a file that was never stuck, and nothing in the log says which stage timed out.

Today ConvertOne copies the task, creates the destination folder if it is missing, and checks whether the destination exists with PathExists. If it does, ConvertOne switches to MakeUniquePath, which picks the first "stem (n).ext" that does not exist yet. It then runs Convert and waits on the effects and encoder threads. Each wait is a single pThread->Wait(kStageWaitMs). If a thread outlives it, the file counts as failed and its working copy is parked in m_lingeringTasks. The failure branch only logs "Converting status: ERROR.", so whatever the encoder wrote is left behind.

To remove the MP3 safely I need to know that this run created it, and a PathExists check does not tell me that. Another process could create the file between the check and the encoder opening it. So I'll replace the check-then-pick-a-name step with a claim that creates the destination exclusively and reports both the path it got and whether it holds it. The numbered-name behaviour moves into that helper, and MakeUniquePath leaves the runner's public interface. On failure, only a claimed path is removed. That covers the "nothing else is removed" requirement even when the original name was taken and a numbered one was used. Removal logs "Removed the unfinished file <path>." at info level. If RemoveFile fails with ENOENT, the file is already gone and I stay silent. Any other errno is logged as an error with strerror. Because errno is read after RemoveFile returns, nothing may sit between the call and the check.

For the wait, I'll poll in 20 ms slices and add elapsed time to a counter only while the pause flag is clear. The flag is probably the one the run state already keeps for the encoder's pause. A paused encoder takes nothing, so the stages ahead of it stall legitimately, and that time should not count. When the counted time reaches the limit, I post an error naming the stage and the limit, so a timeout finally shows up in the log. The limit becomes a member, m_nStageWaitMs, which defaults to kStageWaitMs and has a setter, so tests do not have to sit through ten seconds. I could make the thread wait itself pause-aware, but that would push batch-level pause semantics into the worker thread type. Slicing in the runner keeps the change local.

ConvertOne is getting long, so I'll pull the folder creation and the stage waiting plus lingering bookkeeping into their own members. Both keep their current behaviour: clear m_bRunning, and return false when the folder cannot be made. WaitForStages takes the unique_ptr by reference because it may move the work into the lingering list. After that the caller must not touch pWork, and the later code only uses claim.strPath and the run flag.

There is one edge case. A lingering encoder may still hold the file open when I try to remove it. On some platforms the removal then fails with an error other than ENOENT, and it is logged rather than hidden. The header comment for kStageWaitMs also needs to say that paused time is not counted.

For tests, the existing missing-source case should now show "File Error: …", then the removal line for out/gone.mp3, then the ERROR status, and the file must be gone. A new case should spoil a FLAC fixture (cut at a frame start, damaged mid-file), and the test should confirm that no MP3 remains. It should also confirm that a file already sitting at the destination survives with its bytes intact. A pause test using the setter should show that a paused wait longer than the limit does not fail the file.